The upload command-line test for "stop during the connection attempt" builds its own loopback listener with a full accept queue, to stand in for a board that is switched off. That socket code sits inside one test file and cannot be reused by other tests that need an unanswering peer. The test also only checks that the listener got a port, not that connection attempts really go unanswered. If the queue never fills, the test can pass without exercising the connection-attempt phase. I want this setup shared across the test suite and the test to confirm its precondition before relying on it.

Today the test file defines a `FullQueueListener` class. It opens a loopback socket, binds it to port 0 and calls `listen` with a backlog of 0. It then fires four nonblocking `connect` calls at it so that later SYNs are dropped. If the socket, bind, listen or getsockname step fails, the constructor just returns and leaves `port_` at 0. The test's only guard is `ASSERT_GT(silent.Port(), 0)`. That guard catches a failed bind or listen, but it says nothing about whether the fillers actually saturated the queue. Whether a backlog of 0 plus four fillers is enough depends on kernel behaviour. So the test can end up talking to a listener that answers, and then "stop during the connection attempt" is no longer what gets measured.

I'll move this into a shared test-networking helper, `testnet::FullAcceptQueue`, which other socket-level tests can probably use too. The helper should also check its own state through a `Full()` query. The test then asserts `silent.Full()`, so a listener that is not really saturated fails loudly instead of quietly weakening the test. I prefer this to patching the local class, because the state check belongs with the code that creates the state, and keeping a private copy here would invite drift. The helper still has to expose `Port()`, since the test passes it to `-p`.

With the class gone, this file no longer needs `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`. It does need to include the helper's header, wherever that lives. I still need to check whether `<vector>` is used elsewhere in the file before touching it. The helper's destructor must close the filler sockets and the listener, as the current class does. Beyond the new assertion, the test body stays as it is: start the upload against the silent port, wait 700ms, send the stop, and expect it to end promptly.